The download size estimate and the disk space check both come out too optimistic. A film's estimate counts only the chosen variant's bit rate. The download service also fetches the extra audio tracks and subtitles that have their own playlists, and those are left out. The free space check also ignores downloads already under way. Two large downloads started one after the other can each pass the check, and then together they overrun the disk. The estimate should cover what is actually fetched, and the check should leave room for bytes still to come.

Today `DownloadQuality::options(variants, durationSeconds)` multiplies each kept variant's average rate (or its peak rate) by the duration and by 0.125. That gives bytes for the variant stream alone. `diskSpaceProblem()` then compares that estimate, plus a 10 % margin, against the free space on the home volume. Neither step knows about the renditions in the master playlist or about other downloads. I'm giving `options` an extra `renditionBitRate` argument that defaults to 0, so existing callers and tests keep working. The estimate then adds `max(0, renditionBitRate)` to each variant's rate, which guards against a negative value.

A separate static function works out that rate from `asset.mediaSelections`. Renditions without a URI travel inside the variant stream, so I skip them. A variant's rate already includes one audio track, presumably the richest, so I sum the audio renditions and then subtract the richest one. For an audio track's rate I'd rather use a real number than a guess. When the master has an audio-only variant with a positive peak rate, I take the highest average rate (or peak rate where none is given) among them. Otherwise I guess from the channel count: 192 kbit/s for stereo, 384 kbit/s above two channels. Subtitles are text and get a small flat 2 kbit/s.

For the disk check, both overloads take a `promisedBytes` value, again defaulting to 0, and treat it as not free. The download manager has to report those bytes still to come. That covers paused downloads too. For a task that doesn't yet know its size, it uses the estimate saved on `DownloadRecord`. So the record needs an `estimatedBytes` field that is persisted, and the content view has to pass the total through. Tests should check that a half-disk download is refused while another half-disk download is under way, and accepted once that one is cancelled.